The small glyphs in the generated skin look soft and blurry. The caption buttons (close, maximize, restore, minimize), the chevrons, the dots and the tray arrow are all stroked with fractional widths at fractional positions, so at 8–10 pixels they smear across neighbouring pixels. These icons should be crisp and pixel-aligned at the sizes the skin uses, with diagonal strokes lightly softened rather than blurred. Scroll bars and spin edits should use chevrons in place of the filled triangles. The triangle and grip glyphs are no longer wanted.

Right now every glyph in this file goes through the vector painter. CloseGlyph draws two 1.4-wide lines from corner to corner of a box of side s. MaximizeGlyph uses RoundFrame with stroke 1.2. RestoreGlyph puts together two lines and a frame at offsets like 1.4 and 2. MinimizeGlyph draws one 1.3-wide line. ChevronGlyph and TriangleGlyph each switch over TDirection and build a Polyline or Polygon from s/2 and s/4. DotsGlyph draws three circles of radius 1.2. Because the widths and many endpoints are not whole pixels, each stroke spreads out through antialiasing. At 8–10 pixels that spread is most of the glyph, which is why the icons read as soft.

The fix is to stop rasterizing these geometrically and state the pixels directly. I'll add a small pattern type, a list of strings, plus a DrawPattern helper. It centres the pattern on (cx, cy) by rounding to an integer top-left and plots '#' cells at full strength. For '+' cells it plots at a fixed partial alpha (kShoulder, 0.4), so diagonals get a one-pixel soft edge. I considered snapping the existing line endpoints to half-pixels and using integer widths. That still leaves diagonals to the rasterizer and gives no per-size control. Hand-drawn patterns give exact results at the two sizes that actually occur.

Since the glyphs are fixed bitmaps, s only chooses between a large and a small variant. Close, maximize, restore and minimize use the 10-pixel form when s >= 10 and the 8-pixel form otherwise. Maximize builds its square outline procedurally. Minimize is a full-width row three rows from the bottom of the same square, so it sits in line with its siblings. Chevrons switch at s >= 9. The spin edit and the scroll arrows both pass 7, so they get the small chevron. Only one downward chevron is stored for each size, and a Turned helper derives the others. Up reverses the rows. Right and left transpose, with left mirroring the columns. I need to check that the transpose really points the tip the right way and that non-square patterns swap width and height correctly. DotsGlyph and TrayGlyph become single fixed patterns. Tray no longer uses its size argument, so I'll leave the parameter unnamed to keep the signature and avoid an unused-parameter warning.

Edge cases: an even-sized pattern centred on a fractional centre depends on lround. The spin-edit callers offset cy by ±0.5, so the rounding direction decides which pixel row the glyph lands on. That is worth watching in the output. Patterns must be rectangular, because DrawPattern takes the width from the first row. Plot has to accept an alpha argument. I also need to confirm that Plot clips or that callers stay in bounds, since nothing here checks.

TriangleGlyph and GripGlyph go away. The spin-edit buttons and the scroll-bar arrow faces switch to ChevronGlyph. The declarations in the header need removing. I should search the project for any remaining callers of either function before deleting them. CheckGlyph and AppGlyph stay vector-drawn; the check mark and app icon are larger or filled and look fine.

For tests, I'd render each glyph at both sizes into a blank surface and compare it with the expected pixel grid. That pins down the exact coverage, the 0.4 shoulder alpha and the centring. For ChevronGlyph, all four directions should come out as rotations of the down pattern, with the tip on the correct side. A check that the small variant is picked just below each threshold (s of 9.9 and 8.9) and the large one at the threshold guards the size switch.